Two problems with the slider. First, with a high-density thumb picture (for example a 40 x 40 pixel "@2x" image, which is 20 x 20 logical), pressing just below the visible thumb is treated as a hit on the thumb. The thumb should instead jump to centre on the press. Second, a double click should not start a second drag. Its release should still raise Click.

At the moment thumbRect() builds its rectangle from thumb_.width() and thumb_.height(). Those are the pixmap's device pixels, but mouse positions arrive in logical pixels. When the picture is made for a screen of twice the density, the hit area comes out twice as tall and wide as the thumb that is actually drawn. The fix is to size the rectangle with thumb_.deviceIndependentSize(), so it always matches what is drawn, and to leave the stored pixmap as it is. Rescaling the pixmap down instead would throw away the sharpness on dense screens.

The second press of a double click arrives as a double-click event. The first press has already reported DragStart, and its release has reported DragEnd. I will override mouseDoubleClickEvent so that the second press does nothing. Its release still goes through mouseReleaseEvent and raises Click.

The tests should cover two things. A double click followed by a release should log only "Click". With a 40 x 40 "@2x" thumb, thumbRect() should be 20 x 20, and a press 25 pixels below the thumb's top should move the thumb to centre on the press, within one pixel of snapping.